Callers can ask whether content matches the list and get only a yes or no. They cannot learn which records caused that verdict. The test helper that wants those records re-creates the match rules by reading the whole list and filtering it itself, and it can drift from the library's own comparison. The library should return exactly the records behind a match, taken in list order from one consistent state of the list, so that callers stop guessing the rules.

Today IsMatch calls MatchFirst and gets back 1 or 0. VerdictByScan runs ScanKeyRun over the records that share the key and stops at the first record whose window holds the current time and whose text matches. The test's Deciding helper copies those rules by hand: key length, time window, and a text comparison done over ReadAll. That copy can fall out of step with the library, and ReadAll may probably see a different state of the list than the match does. I will move the per-record test into a template, ScanDeciding, that calls a hit callback. VerdictByScan passes a callback that stops on the first hit, and a new DecidingByScan passes one that collects indexes. Because the scan may not visit records in list order, I sort the indexes before copying the whole records. A null content counts as covered by every record that has the key, which matches what IsMatch does today.

The public entry point follows GetItems. It reads lock-free through ReadOneState and falls back to the lock. It returns the count and copies only when the count is at most nMax. It returns -1 for a negative nMax, a null pItems with nMax above zero, a list that is not loaded or open, or a bad-alloc. Tests should check that the records come back in list order, that an undersized buffer gets the count and nothing copied, that the result is 0 exactly when IsMatch gives 0, and that expired records are left out.